The deep sweep spends much of its time on sectors that hold no exFAT folder entries. For each sector it asks two separate exFAT questions, whether an entry set may start there and whether a root folder starts there, and each one reads the same slot type bytes again. I want a single exFAT test that the sweep can call instead of those two. It must read each type byte only once, and it must give exactly the same answer as the two tests combined, for a full sector and for a buffer of any other length. Almost every sector is rejected, so this check runs very often.

Today `MayHoldExfatSet` starts a 512-byte sector with a branch-free pass. `AnyFileSlot` looks up every slot's type byte except the last in `kFileType` and ORs the results. If no slot could begin a File entry, the function returns false. Otherwise it scans the slots for a File entry whose following slot is a stream extension in the same state. In `FeedDeepEngines` the caller ORs this with `IsExfatRootStart`, which looks at the same type bytes again for the allocation bitmap and up-case table. The sweep also wants a cheap gate that decides whether `FeedDeepEngines` can take a sector at all, and two passes over the type bytes is the costliest part of that gate.

I'll make the table hold bit flags rather than a 0/1 marker. A File type byte, in use or not, maps to one bit, the bitmap type to a second, and the up-case type to a third. The fold then returns the OR of the flags, so a single pass tells me which kinds appear. I'll move the slot scan into a helper of its own so that `MayHoldExfatSet` and the new function share it. `MayHoldExfatSet` keeps its present behaviour: it checks the File bit over the same slots, then runs the scan. I chose this over calling the two existing functions one after the other because that would keep the double read, and the double read is the reason for this work.

For a 512-byte sector the new function folds the first four slots first. If both the bitmap bit and the up-case bit are set, it returns true. Otherwise it folds the slots from the fifth up to, but not including, the last, and ORs that with the head result. It runs the set scan only when the File bit is set. Together the head and the rest cover exactly the slots the old prefilter covered. The last slot is left out because a set needs a stream extension after its File entry. Any other length falls back to the plain OR of the two existing tests, so odd buffers stay simple and correct.

The part I still need to check is whether the head shortcut really matches `IsExfatRootStart`. The shortcut says true whenever a bitmap and an up-case type byte both appear somewhere in the first four slots. If `IsExfatRootStart` demands a fixed order, particular positions, or any field beyond the type bytes, the shortcut says yes too often. In that case I would have to fall back to calling it, or copy its exact rule. I'll read its body before I rely on the shortcut.

Other code changes with this. The header gets a declaration next to the two tests it combines. `FeedDeepEngines` uses the new call, and a sweep-side gate that ORs it with the NTFS signature and FAT directory tests can use it too. The fuzzer should pin down equivalence: for the whole buffer and for its first 512 bytes, or all of it when it is shorter, the new test must agree with `MayHoldExfatSet(s) || IsExfatRootStart(s)` and trap on any difference. The fuzzer already passes each buffer at its exact length, so a read past the end would also be caught.